Pictures held back for drawing on one target get slow as their number grows. Every picture held is checked against all the pictures held before it on the same target, to find what it covers of them, so a scene with many sprites pays for every pair. Drawing each row also walks the same opacity runs again for each uncovered piece. I want the work of deciding what later pictures hide to grow with the number of pictures held, not with their pairs, and rows to draw in one walk. The pixels drawn must stay exactly the same.

Today `HoldPicture` does the cover bookkeeping eagerly. For each new picture that is not `Add`, it loops over every held picture on the same target. Where the two overlap, it walks the new picture's `OpaqueSpans` row by row and adds them, clipped to the overlap, into the older picture's per-row `Cover`. That is a pass over all earlier pictures for each one held, which is quadratic. `OpaqueSpans` itself goes through `EachRun` and filters for opaque runs. `DrawRows` then calls `PictureSpan` for each uncovered piece of a row, so one row's runs can be walked up to three times, and the mix kernel is looked up on every call.

I want to move the cover work to draw time and do it once per target, from the last held picture back to the first, keeping a running `Cover` for each target row. When I reach a picture, the running cover for each of its rows is exactly what the later pictures hide, so I copy it into the picture and then add the picture's own opaque spans. That looks at each picture's rows once. I only add a picture's spans on rows where some earlier picture lies, which needs a per-row "first picture here" index filled beforehand. `Add` pictures still cover nothing. Rows already marked done are skipped: a row drawn for one picture has been drawn for every earlier picture on it too, so none of them needs that cover. The pass has to run in `SettleRows` for its row range before drawing, and in `DrawHeldPictures` once for each distinct target. The targets are few, so a linear search for them is fine. The scratch rows live in a thread_local store sized to the largest picture bottom, and I clamp y0 and y1 to it, since `DrawHeldPictures` passes the whole range. `Held::cover` is allocated only once a row really has a cover. Because the cover is now the whole row's and no longer clipped to an overlap, `DrawRows` must clip each span to the picture and tolerate spans lying beside it.

`Cover::Add` gets called far more now, so I'm rewriting it to work in place. A new span merges into the first span it meets, and if the two kept spans then touch, they join. If it meets neither and both slots are full, it replaces the shorter one only when it is longer; otherwise it is dropped. Dropping is harmless, because a span left out is only drawn in vain. The kept spans stay ordered left to right, which `DrawRows` relies on.

To avoid walking all runs just to find the opaque ones, the opacity data needs its own list of opaque spans per row, with a row index. Since covering should still count every opaque run of at least `kMinRun`, that list has to be filled before the short-run folding. Separately, short opaque runs below a larger copy threshold can be folded into mixed for drawing, because the blend writes opaque texels unchanged anyway. That change lives in the opacity builder and the header.

`DrawRows` then builds up to three uncovered segments per row and copies them directly for `Replace`. For other kinds it walks the row's runs once, drawing each run's intersection with the segments. It looks up the kernel once per picture and shares the per-run drawing with `PictureSpan`.

Tests should pin down pixel-for-pixel equality against drawing with no cover elimination. They should cover many overlapping pictures with mixed, opaque and transparent texels, `Add` pictures in the stack, and two targets held together. They should include a partial `SettleRows` followed by the full flush, so rows done earlier are skipped correctly. The `Cover` merging should be checked with three disjoint spans, spans that bridge two kept ones, and spans that merely touch.